The page fetcher still takes a wait hook, which the window's thread uses to run its own work (Cancel clicks, closing, progress text) while it blocks inside OpenPage. This keeps the window tied to a blocking fetch, forces rules on what a hook may do (re-entrant opens, hooks that replace themselves), and makes timing depend on how often the hook is called. Fetching should simply block the caller's thread. The window should run commands on their own thread and stay responsive through its own loop. Stopping must still end a wait promptly and make every later open fail.

Today PageFetcher has setWaitHook, and ConnectionProbe takes an optional hook in its constructor. While OpenPage waits on the engine, the hook is called at least every 50 ms so the window can keep handling input. These tests pin down that contract in several ways. One checks that the largest gap between hook calls stays under 50 ms. One checks that an OpenPage called from inside the hook fails without disturbing the open in flight. One checks that a hook can replace itself while running and the replacement takes effect from the next open. The probe test checks that its hook was called at least once. The stop test uses the hook to call request_stop once more than 100 ms have passed.

The window is moving to a model where a command runs on its own thread and posts updates to the window's loop, through a notifier and an applyUpdates turn. Under that model the fetcher no longer needs to give the caller its thread back while it waits. The header drops the hook type, the setter and the include of the wait header. Its comment now says the page is waited for on the caller's thread. The probe loses its hook member and constructor argument. So this test file has to drop everything that assumed a hook.

The three tests that only describe hook behaviour go away entirely: the 50 ms cadence, the nested open, and the self-replacing hook. I could try to turn them into something else, but the properties they pinned down no longer exist, and keeping a reworded version would test nothing real. The probe test keeps its real point, that the probe asks exactly the address it is given. It just constructs the probe without a hook and no longer counts hook calls.

The stop test is the one that matters, because cancelling from outside a blocked OpenPage is now the only way a window ends a wait. The hook trick stops working. The stop now has to come from another thread, so I start a std::jthread that sleeps 100 ms and then calls request_stop on the stop_source. The assertions stay the same: OpenPage fails, it returns within 500 ms of start, and later opens fail without the server seeing any request. I join the closer right after the timing check, so the stop has surely landed before I clear faults and set the page. Otherwise the later-open part could race the stop. The jthread would join on destruction anyway, but an explicit join keeps the order clear. The lambda captures the stop_source by reference, and it is still alive at the join, so that is fine. This adds the thread header.

A test here should pin down that a stop requested from another thread, while a stalled transfer is in flight, ends the wait well within the time limit, and that the stop is sticky for every later open. The timeout test that is already in the file still covers the stall-without-stop case. I should check that the fetcher's wait does observe the stop_token promptly rather than only between polls of a now-removed hook; the 500 ms bound will catch a slow path.

Elsewhere, the rank-loop tests and the benchmark already stop relying on a wait hook. They use a progress callback and a turn hook, and the benchmark measures gaps in a loop standing beside the command. The window controller has to route observer calls across threads. Those pieces still need a look to be sure nothing else calls setWaitHook or passes a hook to ConnectionProbe.